The sway IPC layer can only tell which process owns the focused window, and only by asking for the whole tree each time. Code that has to follow focus as it moves, or react when a window opens, closes or changes title, cannot do so. It also cannot read sway's configuration text, and it cannot wait on the connection alongside other sources. We want the window's id and title as well as its process, a way to follow window and workspace events as they arrive, and access to the config text.

Today `focusedPidInSwayTree` walks a GET_TREE reply, through "nodes" and "floating_nodes", to the node marked focused and returns its "pid" when that pid is positive and fits an int. It gives nothing otherwise, because a focused workspace or output has no window. That answer is too thin. A title-based rule needs the node's "name", and telling two windows of one process apart needs the container "id". So I will introduce a small `SwayWindow` value (id, optional pid, title) and make the tree walk return it. `focusedPidInSwayTree` stays as a thin wrapper so its current callers keep working. Rather than inferring "no window" from a missing pid, I will check that the focused node's "type" is "con" or "floating_con". That way an XWayland window whose pid sway does not know still counts as focused, with an empty pid. Split containers carry a null "name", so reading the title must tolerate non-strings and give an empty string.

Window events carry the same container object plus a "change" field. I will parse them with the same node reader, so the tree and the events agree on what a window is. The workspace event type (0x80000000) joins the enum so subscriptions can ask for it. A GET_CONFIG reply only needs its "config" text pulled out.

To follow events without blocking, callers need the socket itself (`fileDescriptor`) and a zero-timeout check (`readable`), which does a poll for POLLIN with a timeout of 0. Tests should pin down the edge cases: a focused workspace, a focused window without a pid, a null name, event parsing for "focus", "close" and "title", and a non-config payload.